The text utilities can count and trim UTF-8 but cannot report where a string stops being valid UTF-8. The language-file test uses its own validator, which misses overlong three- and four-byte forms, surrogates and code points above U+10FFFF. Provide one strict shared check instead.

Today the language-file structure test carries a private FirstInvalidUtf8. It decodes the sequence length from the lead byte, rejects only 0xC0/0xC1 as overlong two-byte leads, and checks the continuation bytes. It therefore accepts overlong three- and four-byte encodings, UTF-16 surrogates and sequences above U+10FFFF. Rather than patch that copy, I want the text library to own the check so that callers share one definition. The library already has CharacterLength, which CharacterCount walks. Per that function's comment, a stray byte counts as one character, so CharacterLength probably returns 1 for anything it does not accept as a full sequence.

I build on that instead of writing a second decoder. A length of 1 on a byte at or above 0x80 marks the first malformed offset. ASCII bytes also have length 1 but are fine. This only meets the documented promise if CharacterLength itself rejects overlongs, surrogates, values above U+10FFFF and truncated tails, and I still need to confirm that. The header gains a declaration and an optional include. The test drops its helper and calls the library. Unit cases should pin an empty string, ASCII, valid 2/3/4-byte text, a lone continuation, an overlong NUL, a surrogate, a value above U+10FFFF, a sequence cut short at the end, and 0xFF after a valid character.